The end-to-end harness always takes the "TarvokClient" mail slot and throws if it is already taken. That makes it impossible to run the real manager, which may own that slot, alongside a service started by the harness. It also leaves new desktop tests unable to launch helper programs the way the harness does. The harness should be able to run without holding the client slot, and program launching should be usable by other tests.

Right now TServiceHarness keeps a TMailSlot as a plain member built from ClientSlotName in the constructor. If CreationFailed() reports a failure, the constructor throws "the slot TarvokClient is taken". A desktop test that starts the real manager and then lets the real service turn it into a command window cannot work this way, because the manager may own that slot. I'm adding a third constructor parameter, ownClientSlot, defaulting to true so existing callers keep their current behaviour. client_ becomes a std::unique_ptr<TMailSlot>, so the slot exists only when it is owned. I could use std::optional here too, because the slot is built and checked in the constructor. Without the slot, the harness collects no messages. Every place that reads client_ now has to handle a null pointer, and I still need to check those readers one by one.

The new manager tests also need to start helper programs with stdin from /dev/null and output sent to files. So I'm taking the anonymous Spawn out of the unnamed namespace and exposing it as SpawnProgram in the header, with the same contract: it returns 0 when the program cannot start. PrivateRunAvailable switches to using it. Tests should cover both cases: with the default, the constructor still throws when the slot is taken, and with ownClientSlot false, construction succeeds while the manager holds the slot.